The message pump tests keep two parallel records of every message they receive: a list of numeric value pairs and a list of formatted text lines. The many-threads test reads both and only checks the tail of each line, which makes it longer and weaker than it should be. I want the recorder to keep just the text lines, and the ordering test to check each whole line against exactly what its sender posted. The same tidying applies to the process-pump instance check, which can be stated as one assertion. Behaviour under test must not change.

The recorder's handler currently pushes the message's value1 and value2 into `values` and also builds a line of the form name, value1, value2, text1 and text2 joined by spaces into `lines`. In `ManyThreadsPostingLoseNothingAndKeepTheirOrder`, the loop takes the thread index from `values[i].first`, checks that `values[i].second` matches the next expected sequence number for that thread, and then only checks that the last 9 characters of the line are " payload ". So the name and the numbers inside the line are never checked, and the same facts are stored twice.

My plan is to drop `values` completely and work from `lines`. For each line I read the thread number after "Work " with swscanf, then compare the entire line to "Work ", the thread, a space, `next[t]++` and " payload ". That one equality covers the name, both numbers, the text and the per-thread order. Because the pair type is no longer used, <utility> can go, and <cwchar> comes in for swscanf. The count assertion moves to `lines.size()`.

One edge case needs care. If the parse fails, `t` must not index into `next`. So I set `t` to `kThreads` before the parse. A failed parse then leaves it out of range, `ASSERT_LT(t, kThreads)` stops the test, and `next[t]` is never touched. Streaming the line into that failure message shows what arrived. A line that parses but holds extra or wrong content still fails the full-string comparison.

In `TheProcessPumpSurvivesCountedPointers` I fold the non-null check and the second `ISimpleMessagePump_GetInstance()` comparison into one `ASSERT_TRUE`. The only change in behaviour is that a mismatch on the second call now stops the test rather than letting it continue. That seems fine, since everything after it relies on the same pump. Because the chain handler still builds its lines the same way, the other tests that read `lines` should be unaffected. I should still check that nothing else reads `values`.